The "Messwerte" and "Mittelwerte" commands redraw the month by saving and drawing through the entry dialog, but that path does not carry which of the two was asked for. The chart loader then has to work out the mode from somewhere else. The wanted outcome is that a redraw started by either command reaches the chart drawn in the mode the user picked. Ordinary saves should keep drawing as before.

Today the entry model's GrafikZeigen takes no arguments. Its saveAndDraw saves the list into the month's table and emits drawChartRequested with only the table path. The two chart commands reach it through a parameterless redrawRequested signal on the chart, which is connected in the program to a lambda. Nothing along that route says whether readings or means are wanted, so the drawing probably depends on shared state, such as the template flags the program resets at start. I want the mode to travel with the request. GrafikZeigen and saveAndDraw take a DrawMode, and drawChartRequested carries it to the chart loader. The chart commands are handed a redraw callback, which replaces the signal and the hidden state.

The mode defaults to an empty DrawMode, so the list's own draw button and other callers of GrafikZeigen stay as they are. Connections need checking. The name dialog's drawChartRequested has only a path, so it needs a lambda now that GrafikZeichnen takes two arguments. Wherever the entry model's signal is connected to GrafikZeichnen, the mode must be passed through. A test should pin down two things. GrafikZeigen given a mode emits drawChartRequested with that mode. A call without one emits the default. Where the signal is not emitted today, it should still not be emitted.